The palette lookups take their entry index as a signed 16-bit number, even though an index only runs from 0 to 1023 and the code around them counts entries with unsigned and size types. Every caller has to cast into that narrow signed type, and the item writer keeps two index types side by side. The index type should match an unsigned entry number, and every palette value should stay the same.

Today tables::palette and tables::palette_values take a std::int16_t. A negative index means nothing here, yet the signature allows one, and every caller casts down to it. The data-file builder and check_palette cast a std::size_t loop counter, cell_colour casts an int, and the benchmark does its modulo in int and casts back. palette_items counts in std::int16_t, casts palette_entries down to compare against it, and then casts the same counter up to std::uint32_t for before_each. I'd rather not only widen to a larger signed type, since that keeps the sign mismatch. The index should be std::uint32_t, the same type before_each already takes, so palette_items can use a single counter and pass it straight through.

Beyond the two declarations and their header comments, which should state the 0 to 1023 range, the casts in the benchmark, the cell colouring, the builder, the checker and the tests all need to change. Some other callers probably cast to int16_t too, and they still need a look. The existing tests already fix the sample entries, the 62 ceiling on components and the near-whole truncation check. They only need the new index type, so they confirm that the sample entries keep their values.